While a job integrates in pieces, the progress figure misleads. Each piece reports how far the solver has moved along its angle. The solver starts with small steps and widens them slowly, so the figure crawls for a long time and then jumps. It can also drop back when pieces on different threads report at once. The beta sphere's small pieces count as much as whole regions. The time reported for the sphere is really the time until its last piece ended, which is close to the whole job's time. Progress should track the work actually done and never go backwards. The sphere's reported time should reflect its own cost.

Today `CPieceProgress::Set` clamps each piece's share to a permille and stores it unconditionally. It then writes the plain mean straight into `g_nProgress`. Both callers compute the share from the angle alone: `(phi - from) / (to - from)` over the piece's bounds, which the surface quadrature keeps in `m_dPieceFrom`/`m_dPieceTo`. Because phi advances slowly at first, a piece that has done a large part of its evaluations can still show only a few percent. The mean is also written without any guard. When two threads finish their loops in different orders, the later write can be the smaller one, and the figure visibly steps back.

The real measure of work is the right-hand-side calls of the outermost level that miss the cache. Each one runs a whole inner integration at roughly equal cost. I'll keep a small per-piece tracker. It records those calls at their phi, the farthest phi reached, and the size of the latest advance. From these it estimates the calls still to come at the current pace. The share is then done / (done + rest), with the running call counted by its own inner share.

Early on that pace is pessimistic, so I take the larger of that estimate and a curve that rises with every call, 1 - exp(-calls / typical). Simply switching to an evaluation count would need a total nobody knows in advance. Edge cases:
- With no calls yet the share is 0.
- A zero-width piece returns the inner share directly.
- The first call sets the front without counting an advance.
- Only a call beyond the front counts as an advance, so a retried smaller phi does not distort the pace.

For the aggregate, `Set` returns early unless the piece's permille rises. The mean is weighted, and I publish it with a compare-exchange loop that only raises `g_nProgress`, capped at 100. Weights default to 1. In `RunPieces` the beta sphere's pieces together get weight 1, each one 1 / (count - firstSphere), so the sphere counts as one of the regions' pieces.

The surface RHS calls `Begin` right after the cache check and reports `Share(1.0)`. `ReportProgress` in the basin quadrature reports `Share(thetaShare)` whenever a piece progress is set. Whether the basin path also feeds `Begin` before each inner integration still needs a look. The sphere time changes meaning. Each piece now measures its own seconds on its thread through an injectable clock that defaults to the steady clock. The sphere's share of all piece-seconds replaces the seconds-until-last-end figure, and that accessor is renamed. Its callers still need updating, and any code that read the removed piece bounds will need to move to the new tracker.

Tests should cover the following:
- Feeding `Begin` a synthetic phi sequence gives shares that stay in 0..1 and never fall as calls accumulate.
- A piece with from equal to to returns exactly the inner share.
- Setting a lower share leaves `g_nProgress` unchanged.
- The weighted mean gives the sphere's pieces the right total weight.
- With a fake clock, the sphere share comes out as the expected fraction of the summed piece seconds.